The audio encoder stream callback reads the RTSP server's init flag as a plain field, while other threads set and clear it during server start and stop. That read is unsynchronized. It should see the flag consistently with its writers, so audio frames are never pushed to a server mid-teardown or missed after start.

Right now MAIN_Media_Aenc_GetAENCStreamProc checks `!g_stRtspServer.bInit` as a plain read before dereferencing pstServer. The callback probably runs on the encoder's thread, and bInit is probably toggled from the RTSP start and stop paths. A non-atomic read there is a data race. The compiler is also free to cache or reorder it relative to the pstServer check. The project already has a MAIN_Word wrapper that gives atomic load access to a word-sized field. So I wrap bInit with it and compare `.load() == 0`. That is better than changing the struct member's type, which would touch every user of the struct.

The writers should also go through MAIN_Word stores, or the reader gains little. I'll check the start and stop code for that. The pstServer null check stays a plain read. It still depends on the stop path clearing bInit before it frees or nulls the server. A test should start and stop the RTSP server repeatedly while audio encoding runs. It should also check that the callback returns 0 whenever the flag is clear.